When the remote entity stops reading, the driver keeps queuing outgoing messages without limit, and a write that never makes progress waits forever. Memory grows and the application never learns that the link is effectively dead. I want both a bound on how many bytes may wait to be written and a bound on how long a write may stall. Past either one, the connection should drop with a clear reason. Users need to be able to configure both limits through the driver properties and have them checked like the other settings.

The properties class already validates the other settings. SetTimer checks a milliseconds value against 1 ms and kLongestTimer inline, and it throws ThrowInvalidArgument with a message that names the timer, such as "T8 of 0 ms is outside 1 ms to a day". SetMaxMessageSize refuses sizes that are too small or too large. The new write timeout needs exactly the same duration check, so I'm pulling that check out into a small RequireDuration helper that takes a label. SetTimer then passes "T" plus the index, so its message text stays the same, and SetWriteTimeout passes "write timeout". Copying the check a second time would let the two bounds drift apart.

SetMaxSendQueueSize only has to refuse 0. It has no upper bound, and it is deliberately not tied to MaxMessageSize. The header comment says a single message always goes through, so the advice to keep the queue above the message size is documentation, not a check. The defaults go in the header: 64 MiB for the queue and 10 s for the timeout. VortelTool's OpenPort has to copy both values into the transport settings, and the transport itself has to enforce them and drop the link with 3024. That part still needs to be written and checked.

The range test should cover each setter. A value of 0 should be refused with error 5 and leave the old value in place. The edge values should be accepted: 1 byte for the queue, and 1 ms and a day for the timeout. A value just over a day should be refused.